Loading a specification file that contains a single byte that is not valid UTF-8 garbles the whole file. Typical sources are a Latin-1 file name or a value written by a Windows program. Every other UTF-8 value then comes back as Windows-1252 mojibake. The source file name is also re-encoded, so on a system where file names are raw bytes it names a different file.

Each value should be read on its own, and file names should be kept byte for byte when loading and saving. A non-UTF-8 file name must also survive the save-specification and export dialogs unchanged, including when a browse is cancelled.

Today LoadSpecificationFromStream passes the whole stream through SpecificationTextToUtf8 before parsing. That function walks the text with Utf8Length. If every sequence is valid, it returns the text as it is. Otherwise it re-encodes every byte as Windows-1252 through AppendCp1252. The decision is all or nothing. One stray 0xE9 in SourceFileName turns "Größe" in a header into "GrÃ¶ÃŸe". The file name itself also becomes UTF-8 "café", which on a byte-named file system is a different file.

The fix is to stop deciding per file and decide per value, and per byte within a value. Valid UTF-8 sequences stay as they are. Only bytes that do not start a valid sequence are read as Windows-1252. I am moving the sequence check and the fallback into a shared framework/utf8.h as Utf8SequenceLength and Utf8OrWindows1252, so the local Cp1252High table, AppendCp1252 and Utf8Length go away. TSpecificationText then keeps the raw bytes. FileBytes returns them unchanged, and Value applies Utf8OrWindows1252 on the way out. SpecificationTextToUtf8 collapses to a call of Utf8OrWindows1252, which means it is no longer all-or-nothing either. Any other callers of it still need a look to confirm they are fine with mixed decoding.

File names are the one place where no decoding should happen at all. SetFileName therefore takes FileBytes("SourceFileName"). The alternative, decoding and later re-encoding to the local encoding, would break on names that are neither valid UTF-8 nor round-trippable. Flag can read FileBytes, since it only compares against "1". HexCharacter reads FileBytes, hex-decodes, and converts the first character. That is either a whole UTF-8 sequence or, when Utf8SequenceLength returns 0, a single byte read through the fallback. The result is the same as before, just routed through the shared helper. The free HexCharacter used for saving only needs the renamed length function.

The dialogs are the other half. SaveSpecification fills edFileName with QString::fromStdString and reads it back with toStdString. Both are UTF-8 conversions, so a Latin-1 name turns into a replacement character and comes back different. The export dialog already has private FromLocal and ToLocal helpers built on QFile::decodeName and encodeName, and the save-spec dialog's browse button does the same inline. I am replacing all of these with shared FileNameToQString and FileNameFromQString so that every file-name box converts the same way. The local helpers and the QFile includes can then go.

A few edge cases need care. A lone lead byte at the end of a value, such as "\xC3" in Subject, must come out as "Ã", not be dropped. 0x80 must map to "€" through the Windows-1252 high table. A value mixing a raw 0xE9 with a proper "\xC3\xA9" keeps both exactly as written when read as file bytes. Saving needs to write the file name bytes back untouched. I still need to check that the save path does not re-encode it, because the round trip depends on that.

For tests, the existing Windows-1252 test now expects the file name as raw "Geh\xE4lter" while the other values are still decoded. A new test should load a mixed file, check the file name, a UTF-8 header, a Latin-1 header and the Subject, then save and reload twice, asserting the raw name appears in the saved text. A dialog test should push a Latin-1 name through both dialogs with a cancelled browse and find it unchanged.